A large diagram offers no way to find a table by name. The user has to scroll around the canvas until the box turns up. The Diagram menu should offer a table search on Ctrl+F. It should list matches as the user types, and on Enter it should show the chosen box in the diagram and select its tree node.

The kActions table drives the menus, toolbars and shortcuts. Each row gives the action name, the menu text, the toolbar caption, the menu, the toolbar, the standard key and the toolbar button name. The Diagram menu now ends with 再配置 and オプション, and nothing is bound to K::Find. I am adding an "ActionFind" row, 表の検索(&F)..., placed after ActionOption. It has no toolbar caption or button name, sits on ToolBarId::None and uses K::Find, so the platform's own Find key applies and I do not hard-code Ctrl+F. Adding a row keeps it in the same path that builds every other action; wiring a shortcut separately would bypass that.

The window also needs work. ActionFind goes into kNeedDiagram so that it stays disabled when no diagram is open. Its trigger opens the new dialog, and the dialog's callback switches to page 1, selects the tree node and calls ShowTable. A window test should cover several things. Typing "line" lists ORDER_LINE first and leaves the scroll bar where it was. Enter switches the tab, selects the box and selects the tree node.